Fast Tracker (FTC) and Pro Sound Maker (PSM) modules cannot be loaded today. Only PT3 modules are converted, and every other module type has no reader. Users want FTC and PSM files to open and play the same way PT3 files already do.

The converter table, kConverters, has one slot per module type, and only PT3File has an entry, pointing at ConvertPT3. Every other type is left null, which means no reader. So FTC and PSM files probably fail at conversion even though the type enum already has FTCFile and PSMFile. The readers live under importers as LoadFTC and LoadPSM, and those still need a check for their exact signatures. My plan is to include ftc_reader.h and psm_reader.h, add thin wrappers matching the TModuleConverter signature, and register them in the table.

Unlike LoadPT3, these loaders take only the image and the module. They take no length and no second module. The wrappers therefore ignore in.Length and leave the ModulePtr second untouched. That means the readers do no bounds check against the length here, which is probably worth a look. Tests should load a sample FTC file and a sample PSM file through the table. They should also confirm that second stays null and that types without a reader still have a null entry.